A pump that delivers only a hair more than the cycle takes (0,0005 dm3 a cycle over the demand) is rejected today as "not settling within 100 cycles", because it only comes back to Pm about once in 250 cycles. That is a false failure: such a pump does keep up. Runs that have not come round within the cycle limit, but whose lowest pressures have stopped falling, should be followed further and judged on their worst cycle. Gases that really keep losing pressure must still fail with their drift.

Right now the steady run stops at kMaxCycles (100). A run that has not come round by then is not settled (unless, for a gas that exchanges heat, the pump came back to Pm often enough with the lows no longer falling), and it fails. For Qp 20,01 against a demand of 20 the pump returns to Pm so rarely that those hundred cycles show no recharge after the first. The test pins this as a failure with "ritorni a Pm dopo il primo ciclo: 0". That is the wrong verdict. Raising kMaxCycles for everyone would slow every run and still leave a threshold. Instead I give SteadyOptions a boundedCycles limit. Past maxCycles, a run whose gas is beyond its memory and whose lows no longer fall goes on, up to that many cycles, capped in Follow at the smaller of kBoundedCycles and DayCycles(). If it is still not falling there, it counts as settled on the worst of all the cycles run.

That verdict only covers the cycles actually run, so it shows no bound that holds for ever. For that reason Follow still calls JudgeDrift on a bounded run, and the day carries any trend too slow to tell. TemperatureOutcome gets a Bounded flag, and the recommendation text says plainly when a temperature was judged this way. The gas that is charged fast and cools for minutes (tau 300, p1 140) must still fail with its drift of 0,2083 bar per cycle, since its lows keep falling.

In the test, the hair case moves out of the failing list into its own check. With a Classic gas and p1 of 90, its ends come round at cycle 520. It should pass the pressure rule with Cycles 520 and Bounded false, because it truly repeats and is not merely bounded. The slow-gas case stays as it is.